The program has no icon of its own. In a desktop menu, launcher or panel it shows up with a generic placeholder, because only the toolbar pictures and the two connection lamps are drawn, all at one size. We want a proper application icon that looks like a hand-held RC transmitter. It should be produced the same way as the other pictures, at every size an icon theme expects, with file names that match the application's id. It must stay recognisable at the smallest panel sizes. Generating the existing toolbar icons should keep working as it does now.

Today the tool takes a single output directory. It paints each toolbar icon and both lamps into a 120 x 120 transparent image through writeIcon and saves them as PNGs. Any argument count other than two prints a one-line usage and exits with 2. Nothing produces an icon a desktop environment could show for the application, so the menu entry has nothing of ours to display.

A desktop icon differs from the toolbar pictures in two ways. It has to exist at several fixed sizes under a hicolor theme tree, in the form hicolor/NxN/apps/<id>.png. And it has to be drawn for each size instead of being scaled down from one bitmap. I use the id io.github.txconfig.txconfig, and the desktop entry and install rules elsewhere will need to refer to that same name. I could reuse writeIcon, but it is tied to kSize and to a flat directory. So I add a separate mode to this tool, make_icons --app-icon <icondir>. It mirrors the existing pattern: QImage, transparent fill, antialiased QPainter, save as PNG. The artwork stays in the same drawing vocabulary and the same kOutline colour as the other icons, so no bundled binary assets are needed.

The drawing, drawTransmitter, works on a 256 x 256 design grid and calls scale(size/256) once, so every coordinate stays in one space. It draws an aerial behind a rounded case, then two gimbals, each with a bezel, a shaft and an orange knob. Above that it adds a small green display with two servo bars and two toggle switches. Scaling alone would wreck the small sizes, because a 7-unit outline becomes a fraction of a pixel at 16. So the line width depends on the output size: 14 below 32, 10 below 64, and 7 otherwise. The stick shafts get 20 instead of 14 in the small case. Below 32 pixels the display and switches are skipped entirely, since they would only become noise. Only the aerial, case and sticks remain, and they carry the shape.

The size list is 16, 22, 24, 32, 48, 64, 128 and 256. The 32 threshold therefore puts 16, 22 and 24 in the simplified branch. For each size, writeAppIcons creates the subdirectory with mkpath. If that fails it reports the path, marks the run as failed, and moves on to the next size. A failed save is handled the same way. One bad directory then does not hide problems with the others, and main still exits with 1 when anything went wrong. The painter lives in its own scope so it is finished before the save.

In main, the --app-icon check runs first and only when argc is exactly 3, compared through QByteArray. Everything else falls through to the old two-argument path unchanged, apart from a usage message that now lists both forms. A stray third argument without the flag still prints usage and exits with 2. The build or install scripts probably need a second invocation to generate and install the tree, and the desktop file's Icon= key must use the id. Those still need a look.

A test should run the tool with --app-icon on a temporary directory and check three things. All eight PNGs must exist at the right paths. Each must have the same width and height as its directory name. Each must have a transparent corner pixel and some opaque pixels. A second test should confirm that an unwritable target gives exit code 1, and that the plain <outdir> form still writes the seven 120 x 120 files.